Importing a large dense array file, such as an order-2000 general array, is slow and takes a lot of memory. The array is written column by column, and loading it, computing b as the row sums, and filling the grid all pay for that layout. I want such imports to be noticeably faster and lighter. The result must not change: the same coefficient text in the same cells, the same b text when b is computed, and the same refusal naming the same row when a row sum leaves the single-precision range.

Today `compute_b_as_row_sums` walks the rows one at a time. For the dense form it reads `dense_values` at (i-1)*n, which assumes a row-major layout, and adds each row with `mul_add(row[j], 1.0f, s)`. It stops that row early once the sum is no longer finite, then throws for that row or turns the sum into text. The sparse form keeps a `next` cursor into `entries`, which are sorted by row and then column. `write_cells` likewise fills the grid row by row. Both functions therefore assume that a(i,j) sits at (i-1)*n + (j-1).

An array file lists its values column by column. Keeping the data in the file's own order avoids scattering four million writes during the read. `ImportedSystem` now carries `column_major`, so these two functions have to read a(i,j) at (j-1)*n + (i-1). A general array can also be held as `offsets` and `lengths` into `text`, which takes 6 bytes per coefficient instead of a 16-byte `string_view`. `write_cells` must handle that form as well.

For b, the exact text depends on the order of the additions, because floating-point addition does not reassociate. Each row must still add j = 1..n in column order. I keep one running sum per row in a `sums` vector. For column-major data I loop over the columns on the outside and the rows inside, so every row still receives column j before column j+1, and the reads stay contiguous. The sparse form gets simpler: since entries are sorted by row and then column, a single pass over all of them adds each row's coefficients in column order without the cursor. The early break has to go. That is fine because an infinity or a NaN stays non-finite under further addition (+inf plus -inf gives a NaN). I check all rows at the end, lowest index first, so the refusal names the same first bad row as before. I also build every text before assigning `b`, so a refusal leaves `b` untouched, unlike now, where `b` is reset first.

In `write_cells`, going strictly row by row over column-major data strides n entries per coefficient through `offsets` and through the file. Going strictly column by column touches every grid row for every column and evicts them from cache. Transposing once would bring the memory cost back. Instead I process bands of `k_band` = 128 rows. For each column I write the band's stretch, which lies together in `offsets`, `lengths` and the file. The band's grid rows stay cached, about 1 MB at order 2000 by my estimate. Each band's b cells are written after its columns. The mirrored column-major case, which goes through the `dense` views, gets the same banding. The `offsets` form is checked first, and the sparse and row-major path stays as it is.

Edge cases: n is rarely a multiple of 128, so the band end is clamped with `std::min`, and I need to check that `<algorithm>` is included here. The `text.substr(off[i], len[i])` call relies on the reader keeping offsets and lengths within `text` and within the uint32 and uint16 ranges. That limit belongs to the reader and still needs a look there. Since `text` is now a `string_view` over either the mapped file or `owned`, the substrings point into that storage, which must outlive the grid fill.

Tests should pin down three things. First, a matrix imported from a row-major source and from a column-major source yields byte-identical b texts, using values whose sums depend on the order of addition. Second, with overflow in several rows, the refusal names the lowest of them. Third, the grid contents are identical across the offsets, mirrored column-major and row-major forms for n above 128 and not a multiple of it, with b in column 2n+1.